Tests and helpers that touch the schedule database talk to it through raw statement wrappers. They call things like full deletion, entry insertion and full listing, then walk query results row by row and read columns by their string names ("id"). This is clumsy and fragile. A column rename or a type mismatch surfaces only at run time, and every caller repeats the same cursor loop. The wanted outcome is that the bell-check tests and the next-bells tests work with typed schedule entries. They should clear, add and list the timetable as whole entries, with ids as numbers rather than strings.

Right now this test fixture clears the schedule with statements().fullDelete() and inserts with entryInsert. To find the id it just made, it walks a QueryResult from fullListing(), reads value("id") as text, converts it with toInt and keeps the largest. The next-bells helpers build a ScheduleStatements object and pass it to NextBells. Elsewhere the schedule tab, the backup tests and the benchmark all move onto a Timetable obtained from connection.timetable(). That type has removeAll, add, listAll returning BellEntry values, listDay, entry(id) and remove(id), and TodaysBells now yields BellEntry instead of DayBell. NextBells probably takes a Timetable too, so this file has to follow or it won't compile.

I'm choosing to go through Timetable rather than keep a thin statements shim for tests. A shim would let the tests drift from how production code reads the schedule. Reading entry.id directly also removes the string-column lookup. I'll widen the running maximum to qint64, because BellEntry.id is qint64 and the old int would narrow it. add still returns the id as a QString, since the existing tests likely compare against text. Changing that signature would ripple through every test for no gain.

Edge case: with an empty timetable, listAll yields nothing and highest stays 0, same as before. The insert argument keeps its five fields unchanged (day, time, sound, "Ket", DayNames::number(day)), so add takes the same initializer. The tests themselves need no new assertions. They should still pin down that a fresh add is found by its id, and that NextBells over a Timetable lists the rest of today and tomorrow's first bell around midnight.